Several source lines in the benchmark file run past the project's column limit. They are the `Clear` shell command built in `TBenchPack` and the `std::min` update of the best split timing. In `ReportAgainstSplit`, the `x_split` counter assignment is wrapped in a style the formatter would not produce. Other files have the same drift. The code should match the project's formatting style so an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the benchmark builds the `Clear` command (rm -rf then mkdir of the split directory) on a single line well past the column limit. Inside the timing loop, the `*Best = std::min(...)` update with the `steady_clock` duration is also one overlong line. The `x_split` counter in `ReportAgainstSplit` divides `Seconds` by iterations and by either `SplitOverSeconds` or `SplitSeconds`. It is broken after the `=` with a plain indent, not aligned the way clang-format would align the continuation. The root cause is probably that these lines were never run through the formatter. Other files show the same pattern: lines over the limit, one-line function bodies, and `public:`/`private:` without the one-space indent.

I'll reflow these statements exactly as the formatter would, without hand-tuning. Then a format check over the tree comes out clean, and the style isn't argued line by line. The `Clear` string moves to a continuation line after the `=`. The `std::min` call breaks after its opening parenthesis. The `x_split` expression keeps `Seconds` on the first line and aligns the ternary under it. No tokens change, so the shell commands, the five-try minimum timing and the counter values stay identical. The only thing to pin down is that the build still succeeds and a formatting check reports no differences. Benchmark output stays the same apart from timing noise.